Each interpreter keeps a mark in its interpreter dict for the objects the module makes there (the link object, its type and the `this` name). Today that mark is stored under a fixed string name. So when a second copy of the module is loaded from another file in the same process, the two copies share one slot. One copy's mark can then replace the other's, or one can find the other's and take it as its own. Each loaded copy should keep and release its own per-interpreter objects on its own. The test should check this per-copy mark.

Right now keep_interpreter_objects stores its capsule in the interpreter dict with PyDict_SetItemString, under interpreter_objects_key. That constant serves both as the dict key and as the capsule name. Every copy of the module compiled from this source has the same string. So two copies in one process collide on the key, even though each has its own link_object and its own release_interpreter_objects. I'll key the entry by PyLong_FromVoidPtr(&link_object) instead. That address differs per loaded copy and stays stable within one. The capsule keeps the string name, renamed interpreter_objects_name, because it still identifies what the capsule is. The key can fail to allocate, so creation is guarded on it and it is released on every path.

The test in this file reads and deletes the mark by that same string today. It has to build the same integer key from &link_object. It should look up the entry with PyDict_GetItem and check that the result is a valid capsule named "Quorvelc.interpreter_objects". Deleting the entry should still release link_object to nullptr, in both lives. I'll check both the dict and the key together before the loop, and release the key at the end. The test should keep showing that a later initialisation recreates the objects.